The find bar filters the task grid, but the query is lost once the bar closes, so a search that is used often has to be typed again every time. I want to keep the current query as a named list in the list selector, and to be able to remove such a list again.

At present the main form header declares the find bar with EdtFind and LabFindProblems, and FindTextChanged reacts to typing. Nothing keeps a query. The selector, CmbCategory, offers categories, "All" and the built-in lists, whose query the selector code looks up. I am declaring a tool button, BtnSaveAsList, on the find bar, and two slots. SaveFindAsList asks for a name, probably through QInputDialog, and stores the query. RemoveSavedList removes a saved list after the user confirms. I am putting removal in a context menu on CmbCategory that appears only when the selected entry is a saved list, rather than adding another button.

Other parts have to change too. The selector needs a lookup, TaskListQuery, that also covers saved lists and returns empty for a saved list that no longer exists. Export needs to use that lookup so it treats saved lists like the other lists. A SavedListsChanged event needs to refill the selector and refresh the counts and the grid. A saved-lists file that cannot be read should be reported at start and left unchanged. Tests should check that saving a query adds an entry to the selector, that removing the list takes it out, and that a corrupt file produces the start notice.